The decode-ahead byte budget is a mutable global that every caller of the decode workers shares, and tests have to overwrite it and restore it afterwards. Each job list should carry its own budget so different callers and tests can bound memory independently, with no shared state to reset.

Today the worker loop in decodeInListOrder waits until stopping, until its index is the one the upload needs next, or until bytesWaiting plus the picture's size fits within the global decodeAheadBudget. That global starts at defaultDecodeAheadBudget, which the header sets to 96 MiB. Tests shrink it and then put it back in TearDown. The budget is really a property of the list being decoded, so the worker should compare against jobs.budget. I'm not keeping the global and adding an override next to it, because two sources for the same limit invites confusion. The rule that the next-needed picture is always decoded, whatever its size, stays as it is.

The header's comment moves onto the new field in DecodeJobs, placed after count. Every aggregate initializer gains a second value. For the texture list, 96 MiB moves into a local constant. Tests pass 6 or 0 directly and no longer reset the budget. The tight-budget and stop-while-waiting tests should still pin the behaviour: a budget of 0 holds every worker except the one on the needed picture, and a stop still releases them.